Driving the wizard from the C interface has two gaps. zxwizard_play quietly accepts a null script and parses it as empty. The offscreen fallback for a run with no screen is chosen only in the host wrapper, not where the window's application is created. A null script should be refused with a clear error, and the decision about screen versus offscreen should belong to the component.

Today runWizard sets QT_QPA_PLATFORM to offscreen when a script exists, no QCoreApplication is running and host::displayAvailable() says no screen is reachable. Then, whenever a script exists, it builds the ScriptDriver. That works only for hosts that go through this path, and it changes the process environment. The component's ensureApplication is moving to take a "scripted" flag and to pick the offscreen QApplication itself. It will also reject runs that nobody could see or play. With that in place, the environment hack here is redundant, so runWizard just emplaces the driver when wizard->script is set. displayAvailable moves into core/Display.h so the component can call it, and I still need to check whether anything else here uses it.

In zxwizard_play, a null script currently turns into an empty QString, and that produces a run with no actions. I return -1 with the message "zxwizard_play needs a script" before parsing. A test should pin that error text, check that a null wizard still returns -1, and check that a scripted run with no display still comes up offscreen.